Opening a large input form, with thousands of items, groups shown and hidden by check boxes and radio buttons, lists, file inputs and pictures, is slow. Most of the time goes to per-control setup that repeats the same work many times over, and to recomputing the content width whenever the scroll range changes. The form should open noticeably faster while looking and behaving exactly as it does now: same fonts, colours, layout and scrolling.

Right now `SetScrollRange` does two jobs. It stores the height, and it also walks every direct child of `ScrollContent` to find the rightmost visible one before resizing. Rows and groups call it repeatedly while moving up and down, so a form with 2 000 items walks thousands of children on every call. Rows only shift vertically after layout, so the width cannot change from those moves. I'll split out an `UpdateContentExtent` that computes the width once, when arrangement is finished, and caches it in `ContentExtent`. `SetScrollRange` then only resizes using the cached width. `DisposeContent` must reset `ContentExtent` to 0 so a rebuilt form doesn't keep a stale width. The floor of `ContentWidth + Margin * DigitWidth` still applies. I still need to check that every place that arranges the form calls the new function.

The other cost is per-control font and palette setup. Each setFont or setPalette fires a change event, and a combo box even rebuilds its list for it. So I'll give `ScrollContent` the common slot-2 font and black text colours once, and let controls inherit them. The helpers then skip setting anything that already matches. Link buttons must explicitly keep the application font. The benchmark opens 2 000 items and should confirm the item count, no dialogs, and no input errors. Visual equality still needs checking by hand.